The scenario parser in hostsim's runner and the desktop session reader each carry their own private copy of the same line tokenizer. Both split on spaces and tabs, join quoted parts into a word, and treat only \" and \\ as escapes so that Windows paths keep their backslashes. Two copies can drift apart, and a fix to one will be missed in the other. Both readers should split lines through one shared tokenizer. Each should still report an unclosed quote on the right line with its own error message.

Today `ParseScenario` calls a file-local `Tokenize(raw, number)`. It skips spaces and tabs, builds each word character by character, and marks the word as quoted when it begins with a double quote. Inside quotes it keeps every backslash except the one before \" or \\. When a quote runs to the end of the line, it throws `ScenarioError(number, "a quoted text is not closed")`. The desktop session reader has the same logic, only with `ReadQuoted` split out, and it throws `SessionError`. The two copies differ only in layout and in which error they raise.

That difference in error type is why the shared `script_line::Tokenize` should not take a line number or throw. It returns an optional list of tokens and gives back nothing when a quote is unclosed. Each caller turns that into its own error with its own line number, so neither the scenario nor the session messages change. I bind `tokens` as a reference to the vector inside the optional, so the rest of `ParseScenario` keeps using `tokens[0].quoted` and the token text unchanged. The local `Token` struct goes away in favour of `script_line::Token`. The shared header and the build target both still need a look, to confirm this runner actually links against the new library.

Tests should check several cases. Words split on spaces and tabs. A word that is quoted in the middle, like a"b c"d, stays one token. An escaped quote and an escaped backslash each come through as one character. A lone backslash in a path is kept. An unclosed quote still raises `ScenarioError` with the right line number.